Several dialogs build their header gradient panel by hand with the same few lines. In some the header is bold with a 10-pixel indent; in others it is also left-justified and enlarged. Two files keep private copies of the same string-copy helper. The copies drift easily, so the header setup and the copy helper should each live in one shared place, with every dialog looking the same as it does today.

In TAdminDriveDlg the constructor creates a uikit::TGradientPanel named "pHeader". It sets a minimum height of 40 and an indent of 10, then makes the font bold. TMountListDlg does the same with a height of 36. The password dialogs do it too, but they also left-justify the panel and scale the point size by 1.3. I will move this into one shared helper in the ui namespace. It takes the parent, the object name, the minimum height and a flag for the large variant. The two real variants differ only in alignment and font size, so a bool covers them better than separate functions would.

Each caller needs the new include. The admin drive dialog passes 40 and false, so its header stays bold, indented, not realigned and not enlarged. The file-local own() helpers in the password list and entry dialogs become one shared ownCopy. It has to keep the exact behaviour: it must build a new buffer, not share one. A test should check that each header keeps its object name, height, alignment and font.